The code that formats a game's board size as text ("8x8") is written out twice. One copy is an inline lambda in the batch's game-adding check. The other is a private static helper in another class. The two copies could drift apart and give different size wording. Error messages about mismatched board sizes should come from one shared formatting.

When a game is added and the batch already holds games, the current code defines a local `size` lambda. The lambda visits the `GameVariant` and joins width and height with an "x". If the new game's text differs from the text of `first()`, the code throws a `value_error` naming both sizes. Another class has its own private static `size_text` that does the same thing. Each copy keeps its own way of writing the size, so a change to one would probably leave the other behind.

I'll move `size_text` into the shared header in namespace `murkle::rl` as an inline free function. Then both places call it. I could make the other class's static helper public and reuse it, but this code has no business depending on that class. The check then becomes a single condition with the same message text. The empty case still skips the comparison. A test should add two games of different sizes and check the message, and also check that two games of the same size are accepted. The unused `vector_array` helper elsewhere also goes away.